Reading the heads of many lines in a row is slower than it needs to be. Each line asks the line index for its own start and the next line's start, and each refill asks again for the window's end. For large files this per-line lookup cost adds up. The wanted outcome is fewer index lookups, with the same heads, lengths and progress counts as today.

Right now `head` calls `lines->lineIndex(line)` and `lines->lineIndex(line + 1)` for every line it serves. `refill` calls `lineIndex(end)` again to update `bytesDone`, even though it already looked that offset up to size the window read. When the window covers a run of consecutive lines, these are separate lookups for offsets that sit side by side. I want to fetch the window's line starts once per refill and then serve `head` from that array.

I plan to keep a `starts` vector on the reader, sized `end - first + 1`, so it holds every window line's start plus the start of the line after the window. That last entry is what lets the last line in the window compute its length. `lineStarts(first, end + 1, starts.data())` fills it in one call. Its exact contract, whether `end + 1` is an exclusive bound and whether it can reach the sentinel past the last line, needs checking where it is defined. `head` then indexes by `line - first`. The progress counter can use `starts.back()`, which must equal `lineIndex(end)`.

A test should compare the heads, lengths and `bytesDone` totals against the old lookups, including the last line of the file and windows cut short by `count`.